Parallel copy misbehaves under load. Asking for many threads makes every worker keep its own batch of temporaries open, so the process can run out of file descriptors. If the system refuses to start a thread, the whole copy fails instead of carrying on with fewer. The summary trusts the first worker alone for whether the destination could be opened and whether source and destination overlap. Files the scan finds inside a destination that sits in the source are skipped silently, so the reported total counts files that were never meant to be copied. The summary should reflect what actually happened.

Today copiarEnParalelo raises the thread count to at least one and then starts exactly that many jthreads. Each worker opens its own ArbolDestino and builds a Copia, and each Copia owns a replacement group that can hold up to 256 temporaries open before it confirms them. The calling thread only waits. Afterwards the summary is a copy of the first part with its failures cleared. The counters and detenida from the other parts are added in, but falloDestino, destinoDentroDelOrigen and origenDentroDelDestino come from part zero alone.

That causes several problems. Descriptor use grows with the requested thread count times 256, with no upper bound. If jthread construction throws std::system_error, the exception escapes the function and no summary is returned, even though threads already started still copy before they are joined. If worker zero cannot open the destination, the summary reports a destination failure even though other workers copied files. Its overlap flags are also false, because no Copia was built for it. Separately, copiar returns early for a path inside the destination and counts nothing. The caller in copiarMientrasSeBusca passes cola.puestas() as the total, and that total includes those paths, so the copy looks incomplete.

I will cap the threads at four, since the disk is shared and more threads mostly add descriptors. Each Copia will also receive the thread count, which GrupoDeReemplazos uses to divide its per-group file limit. That way the groups together stay near what one group held before. I considered a smaller fixed per-group constant, but that would shrink batches for the single-threaded path, which gains nothing from it. Passing the count keeps the default of one unchanged for copiarArchivos and any other callers.

To survive thread refusal, the worker body becomes a lambda taking the thread index. I start threads for indices one and up, catch std::system_error and stop on the first refusal, then run index zero on the calling thread. Because the loop breaks before incrementing, iniciados ends up equal to the number of parts that actually ran, and merging only walks those. The jthread vector still joins when its scope ends, after the caller's own share is done. The divisor for the group limit stays the requested count, not iniciados. That gives slightly smaller groups when fewer threads start, which only errs on the careful side.

The merge starts from an empty ResumenCopia and sums every part the same way. falloDestino is taken from part zero but cleared as soon as any started part opened the destination, so a failure is reported only when no worker could open it. The two overlap flags are OR'd across parts. The new counter of skipped destination rows lives in ResumenCopia, is incremented in copiar's early return, is summed in the merge, and is subtracted from cola.puestas() in copiarMientrasSeBusca. The other callers of terminarCopia probably need a look to see whether their totals include such rows too.

A test should check several things. A request for many threads leads to at most four parts and a per-group limit of 256 divided by the count. When the destination lies inside the source, the summary counts the skipped rows and the reported total equals the files actually considered. A destination failure shows up only when every worker failed to open it. The overlap flags are set even if worker zero did no copying. Forcing thread creation to fail is harder, but where it can be simulated, the copy should still finish on the calling thread.